The step-script loader and its name helper each take the whole shared prayer state, even though they only need the chosen day and mode, the weekday mystery table, the files folder, and the place where the walked steps live. This makes the code hard to test and hides what each piece depends on. The loader should depend only on what it uses. It should also record which script it tried to load, so that later messages about a missing script can name it without working the name out again.

Today StepScriptName reads DayIndex, Mode and DayMysterySet off one big PrayerState. It returns an empty string for a day outside 1 to 7, "via1.gui" for the Way of the Cross, and otherwise "ros" followed by that day's mystery set. LoadStepScript takes the same state, works out the name itself, and reads the file from FilesPath plus that name. On failure it clears Steps, StepCount and FirstStep and shows MissingScriptMessage. On success it fills the steps and sets FirstStep to 1. Because everything shares that one struct, the sequencer and picture code around it are being split into smaller pieces: selection, flags, walk, counters and filesPath.

I will give StepScriptName the Selection and the WeekdayTable separately, and give LoadStepScript a ScriptWalk, the files path and the already-computed name. The loader stores that name in walk.ScriptName before anything else, so it is recorded even when the name is empty or the file is missing. That lets cmdComenzar_Click repeat MissingScriptMessage(walk.ScriptName) instead of recomputing the name from a selection that may have changed since the load. An empty name still becomes a "no day chosen" error, and the failure path still zeroes the walk.

Every caller of LoadStepScript probably needs to compute the name first and pass it in. Those are likely in the prayer choice code, and I still need to check them. Tests should pin down three things. Day indexes 0 and 8 give an empty name. The Way of the Cross gives "via1.gui" for any day from 1 to 7. A missing file leaves ScriptName set, StepCount at 0, FirstStep at 0, and exactly one message shown.